Opening a project from the command line fails misleadingly when the file's name is not UTF-8: the user only hears "not found". It should say plainly why the file cannot be opened and what to do about it. Separately, the Open and Save As dialogs should fall back to the user's projects folder, not a Data folder beside the program.

Today LoadCommandLineFile cleans the argument into an absolute path and hands it straight to LoadFile_startup. The program takes command-line bytes as UTF-8, so a byte that is not UTF-8 turns into U+FFFD. The name is then lost, and the lookup reports a missing file, which hides the real cause. Before loading, I check for a name that holds the replacement character and names no existing file. For that case I build a ProjectFileResult with status CannotRead and the English detail, show it through showProjectFileFailure with kTextOpenFile, and return false. A name that has U+FFFD yet still exists goes on to load as before.

Also, fileDialogFolder no longer takes programFolder, since its last fallback is now projectsFolder(). So fileDialogStartFor drops that argument. A test should pin down that a mangled, nonexistent name yields the detail and that an existing one yields nothing.